The Linux keychain, which runs over the Secret Service, has no status for a failure that matches none of the named outcomes, such as a protocol error or an unexpected reply. The table of statuses should cover every outcome with a Mac-style code. Each code should say which Secret Service condition it stands for, so messages read the same on every platform.

KeychainStatus holds success, itemNotFound, duplicateItem, authFailed, notAvailable, interactionNotAllowed, userCanceled, invalidParameter and ioError. Its comment says only that 0 and -25300 are what callers test for and that the others borrow Mac codes. Nothing in the table covers a Secret Service failure that fits none of those names, so such errors probably get squeezed into a code that misstates them. I am adding internalComponent = -2070 as the catch-all and keeping it in the same namespace, so this stays the one table. A separate Linux-only enum or a single generic failure code would break the "same message everywhere" goal.

I am also giving each constant a one-line note on the D-Bus or Secret Service condition that maps to it. notAvailable covers no session bus, an unowned name, a daemon that could not start, a closed connection and a timeout. authFailed covers AccessDenied, AuthFailed and a biometric check that did not match. interactionNotAllowed is IsLocked. userCanceled is a dismissed prompt. itemNotFound also covers an item that vanishes mid-call. The error mapping in the Secret Service code still needs a look to confirm it sends unknown errors to internalComponent. Tests should pin down that every call without a Secret Service returns notAvailable, that messages carry -25291, and that a vault still opens with its passphrase.